The library's bounds on what it accepts from a server are scattered. The key-table capacity, the text and quote byte limits, the cache limits and the highest command id each sit in different headers. A user who wants to know or tune what the library tolerates has to hunt for them. These bounds should live together, each documented once.

Today KeyTable declares its own CAPACITY as a std::uint32_t equal to 1U << 16. Its comment explains the bound: real servers use a few dozen keys, and the cap stops a server that invents keys from growing the table without end. That same reasoning belongs with the other bounds on a server's input, so I'm moving it to the shared limits header as MAX_KEY_NAMES. That header already holds MAX_LINE_BYTES. KeyTable will then take its CAPACITY from MAX_KEY_NAMES rather than repeat the number, and its comment will just point there.

MAX_KEY_NAMES is a std::size_t, so CAPACITY becomes std::size_t as well. The value stays 65536. Any comparison of CAPACITY with a std::uint32_t id or count probably now mixes types, so the code that assigns ids still needs a look for sign-compare or narrowing warnings. Ids themselves remain std::uint32_t. A test should pin down that the table hands out exactly CAPACITY ids and drops the next key. It should also assert that CAPACITY equals MAX_KEY_NAMES.